The tests for the main window's display-free rules are only a placeholder that checks one overdue date. Title, calibration-due text, status progress, stage lights, tab enabling, tab-switch guards, the sample-length filter, data-folder handling and the termination notes have no coverage. Also, the data-folder list only picks up a newly made folder when the full main window is built. A Test tab control used on its own never sees its list refreshed. The folder list should pick up new folders wherever the control lives, keep the text already in the box, and all of this should be tested.

At present the hook that refreshes the data-folder list is installed by MainWindow. Its constructor hands the session's window model a lambda that calls testControl_.RefreshFolders(), and its destructor clears it. TestTabControl itself only refreshes the list in one place. In DataFolderSelected, when the cleaned name differs from the box text, it sets the text and calls lists_.RefreshDataFolderComboList(folderList_). So a folder made somewhere else, such as at test start, reaches the list only through MainWindow's wiring. A TestTabControl built without a window, as a test bench would build it, has no refresh for those folders.

I want the control that owns folderList_ to own its refresh as well. I'll install the hook in the TestTabControl constructor and clear it in a new destructor. Because the lambda captures this, I'm deleting copy construction and copy assignment, so no copy can leave a dangling registration behind. Then MainWindow no longer sets or clears the hook. I'll drop both of its calls, otherwise the two registrations would overwrite each other. MainWindow's destructor still resets the live-plot refresh and the selected-file sink, and those stay as they are.

The refresh has to keep what the operator typed. I'll copy folderList_, run RefreshDataFolderComboList on the copy, take only its items, and then set folderList_'s own text again. That way the box text survives whatever the list refresh does to the text of the list it is given. I'm not relying on that function leaving the text alone. I could have called the existing RefreshFolders from the hook the way MainWindow did, but that probably does more than update the items, and I'd still need to check that before reusing it.

With the hook in place, the direct refresh inside DataFolderSelected becomes redundant. Making the folder probably goes through the window model, which fires the hook, so the list updates there. I'll remove that call so the list isn't rebuilt twice and the hook is the single path. This needs a check: the test must confirm that "Run A" appears in folderList().items after selecting "Run (A)", and that only holds if creating the directory really triggers the hook. The other case to cover is a name with nothing valid left, such as "!!!". There the box must empty and Start must go off. A folder that cannot be made, because a file sits where the folder would go, must report "Could not create data directory: " plus the path, with the title "Folder Creation Error", and leave Start disabled.

Along with this I'll replace the placeholder test with real coverage built on SessionBench. It should cover:
- the title with and without the demo mark;
- the calibration countdown around the five-day edge, including a date in the future, the empty date that becomes "01-01-2000", and a garbled date;
- status texts with "(n of m)" progress, counting the extra round trip, with code 10 always showing point 1, the calibration label, and no progress when there are zero batch points;
- a table of lights and tab enabling for states -2 through 3, checking that an unknown state changes nothing and that a later step enables the plotting tab;
- the termination and exit notes, whose strings I'll pin exactly, misspellings included;
- the numeric input filter's caret and beep behaviour, including pastes and exponents.

For TabStrip I'll add a small bench that records leave and enter calls. It should show that clicks before the window is ready are ignored, as are same-tab clicks and nested clicks. While a test runs, the strip may switch only to the live plot, and other tabs are refused with "Test is not finished yet." while the ticks keep running. From an idle Test tab, switching works, and a refused leave keeps the current tab.